The table of cases in the ShownName test for control-character escaping does not match the project's code formatting. One row is longer than the line limit, and another puts two adjacent string literals on one line in a layout the formatter rewrites. The file should pass the formatter unchanged, so formatting checks stay clean and later edits don't carry unrelated reflow noise. The test's meaning must stay exactly the same.

The test EscapesEveryControlCharacterAndNothingElse walks a table of name, given and shown strings. Two rows are out of step with the formatter. The "a plain path" row repeats a long by-id serial path twice on one line, which pushes it past the column limit. The "a lone CSI byte" row writes its input as the two adjacent literals "a\x9b" and "2J" on one line, and the formatter lays such a row out differently. I only want to re-lay these rows as the formatter would. For the first, that means wrapping the expected string onto its own continuation line. For the second, it means putting the name, each piece of the concatenated literal, and the expected value on separate lines.

I must not "simplify" the CSI input into one literal like "a\x9b2J". A hex escape in C++ takes every hex digit that follows, so \x9b2 would become a single out-of-range escape and change the bytes under test. The split exists for exactly that reason and has to stay. The expected "a\\x9B2J" has no such issue because its backslash is escaped. No other rows, no expected outputs and no code outside this table need to change. Nothing new needs testing. The existing cases should assert the same byte sequences as before, and running the formatter on the file afterwards should leave it untouched.